The designer's file readers and writer (loading CSV, FSR and database files, saving FSR) reach into the main window through a broad view interface. They read the name, splitter and cut option from it, set them back, write status panels, drive the progress bar, ask questions and show messages. The command-line import has to fake a whole window with do-nothing setters just to call them. I want these operations to take their inputs as plain values and hand back what they found, with only the question and progress reported as they happen. The window and the command line then only supply options and show results.

Today MainWindow inherits DesignerView alongside QMainWindow and PreviewHost. It overrides thirteen methods: getters and setters for the database name, splitter and cut-long-lines option, SetStatusText with a repaint flag, ShowProgress, SetProgress and HideProgress, AskYesNo, ShowMessage and DocumentLoaded. OpenFile passes `*this` to LoadCSV, LoadFSR or LoadDB, and Save passes it to SaveFSR. The model therefore decides when to poke which control and when the document counts as loaded. On the command-line side, CommandLineView mirrors all of that. Its setters are empty, it turns repainted status text into "Прочитано записей" lines, and it throttles SetProgress to every thousandth line and the last one. The interface is shaped by the window's widgets, not by what a read or a save actually needs.

The need is a narrower contract. A read needs the splitter, perhaps an encoding, a yes/no question and a running record count. It yields a status plus optional values: the cut option, the splitter, the database name, three status texts and an encoding label. A save needs the name, the splitter, the cut flag and a written/expected progress callback. So I will pass option structs that carry the two callbacks and fill a result struct. MainWindow stops being a DesignerView, and the header includes document_io.h in place of designer_view.h. I could keep the interface and just trim it, but then the model still calls back into the window for things that are really outputs, and the command line still has to write stubs. Values in and values out remove both problems.

In the window, ReadingOptions and SavingOptions build the options from the controls. ShowRunningCount writes to the third status panel and repaints at once, because the read loop processes no events. ShowReadResult applies only the fields that are present. A new database name must also reach the preview, as SetDatabaseName did before. DocumentLoaded runs only when the status is ok, so a failed read does not reset saved_state_. OpenFile picks a reader by extension, returns early for other extensions, then shows the result and reports the status. ShowMessage goes away; messages probably all travel through Status and ReportStatus now, and I still need to check that no reader used it for something else.

For save progress there is no separate show call any more, so ShowSaveProgress sets the range the first time it finds the bar hidden. The expected count is 64-bit, so I clamp it between 1 and INT_MAX. The lower bound matters because a range of 0 would show a busy bar. Save keeps hiding the bar itself after SaveFSR returns, whether the save succeeded or not.

DatabaseName stays public, probably for the commands and the preview. Splitter and CutLongLines become private helpers. On the command-line side, CommandLineView is deleted. HasLineBreak and the leading-";" check move to header_values.h as HasLineBreak and StartsAsComment, so the --name validation shares one rule with the writer. The console progress throttling will have to live in the new save callback there.

Tests should pin several things down. Opening a CSV or FSR fills the splitter, the cut box, the name (including in the preview) and the status panels from what the read returns. A failed read leaves the document state unsaved-comparison intact, because DocumentLoaded is not called. The header question still goes through the scripted Dialogs. The progress bar is hidden after both a successful and a failed save. The command-line import still answers the header question from its option and still reports progress.